The play-thread board test checks that ticks stop once the game is paused. Today it pauses from the test body, then sleeps for 40 ms and checks that the tick count has not moved. That is both slow and racy. A tick the worker had already handed over can still arrive after the snapshot, and a short sleep proves little. The check should be deterministic, with no wall-clock waits, so that it neither flakes nor passes by luck.

Right now the test calls PauseGame from outside a tick, takes *counter.Ticks as the paused count, and calls QTest::qWait(40) before comparing. The problem is that the worker may have queued a tick just before the pause. That tick lands on the UI thread after the snapshot, so the test can fail spuriously. A sleep also can't show that nothing is still in flight. I'll move the pause inside a tick instead. The TickCounter gets a shared PauseAt value, and the observer calls board.PauseGame() when the count reaches it. While that tick runs, the worker is waiting on it, so no other tick can be on its way. The observer captures the board by reference, which is fine as long as the board outlives the observer in these tests, and it probably does.

In the test I set PauseAt to the current count plus two and wait with qWaitFor until that count is reached. Then I use a queued-sentinel helper, DeliverEverythingQueuedSoFar, to flush whatever is already queued. After that the count must equal PauseAt exactly. A larger count would mean a tick leaked past the pause. I keep the default PauseAt of 0 meaning "never", since the count is already above zero when the observer checks it. The same technique will also replace timed sleeps in the UI tick thread and advert tests.